Undo and redo do not restore text exactly when it lies beyond the maximum scroll width. Two cases show this: a long line that was loaded and then deleted, and tabs typed past the caret's column limit. Replaying those steps should take the text out and put it back whole.

ReplayItem already changes the options while it replays an item. It turns on eoScrollPastEol and turns off eoTrimTrailingSpaces, so trailing blanks come back as the items record them. The caret and the selection ends are still clamped to max_scroll_width_ + 1, both in SetCaretXYEx and in ClampBlockEnd. Word wrap is the exception, because it allows kMaxScrollWidthLimit + 1. So when a replayed item sets the caret or a block end past that column, the position gets cut short, and the item's text is inserted or removed at the wrong place or only in part. Raising max_scroll_width_ for the duration of the replay would change the scroll range and the layout. A separate replaying_ flag avoids that. I set it with std::exchange so nested replays keep the outer value, and I restore it in the same scope exit that puts the options back. A shared MaxCaretChar then applies the wider limit only while a replay is running.

The tests should cover a tab typed at column 1025 past a short line, and deleting a single line of 2000 characters. For both, the text must come back exactly after undo and after redo. A column block under word wrap whose corners fall in the same display column on two rows also needs a case. SelAvail currently decides that such a block is empty by comparing display columns, so it should compare tab-expanded line columns instead.